In the price search listing, a computed selling price can come out showing its raw floating-point digits (1.21 turns into something like "1,2100000000000002"). The listing should show prices the way a spreadsheet shows them, e.g. "Сметната   цена: 1,21 лв.", so users see clean figures.

Today priceListing builds each line from the name cell, "   цена: ", article.shownText for the price column, the currency and CRLF. A price computed from a markup, such as 1.1 plus ten percent, is stored as 1.2100000000000002. Probably shownText renders that stored double without the fifteen-significant-digit rounding a spreadsheet applies. The current test only checks that the line starts with "Сметната   цена: 1,21", so the stray digits slip through. I can't just round to two decimals with formatMoney. That is how shownPrice filters, but the listing must keep a fractional price like 2,346 exactly as stored.

The fix is a small helper that formats a numeric price cell with store::shownNumberText, which keeps fifteen significant digits in the current locale. Text prices still go through toText. The price with no number inside the filter range must still list as "Без цена   цена:  лв.". The test should pin the whole line, "Сметната   цена: 1,21 лв.\r\n", instead of only its prefix.